At start-up the memory pane is always built and wired to the face's timers and refresh, even when the user has it hidden. That costs start-up time and produces nothing visible. The pane should be created only when the user first shows it. After that it should behave exactly as it does now: embedded in the window, opened, laid out below the face, and never built a second time.

Right now the start-up code calls MemoryContainer::getInstance(), sets its run timers from face->RSTimer and face->PSETimer, installs the memory refresh, and hands the pane to MainWindow::objMem before the window exists. MainWindow::Open() then embeds it and calls Event_Open() if objMem is set. So the pane is built even when Global_Variables::bWinMem is false. I'll have start-up hand the window a static std::function, makeMem, holding that same construction and wiring. MainWindow::UpdateLayout() calls it when memory is wanted, objMem is still null, the factory is set and face_ exists. Putting the check in UpdateLayout covers both Open() and any later toggle of the pane, since both end up there. The embed-and-open pair goes into a private OpenMemory() so Open() and the lazy path share it. The face_ guard probably keeps the factory from running before the face it captures has been wired up.

Once objMem is set the factory isn't called again, so hiding and re-showing reuses the pane. A pane that is handed in directly keeps the old path. The test should check several things: nothing is made while the pane is hidden after Open(); the first show makes it once, parents it to the window, gives it the expected geometry and makes it visible; a later hide and show does not call the factory again.